The mount object can report only raw axis angles. Callers that need to know where the telescope points in the sky — hour angle and declination through the pointing model, or azimuth and altitude — must convert the angles themselves, and each mount kind does it differently. There is also no way to set the altitude range the pointing model works within. The mount should report its sky and horizontal position directly and accept lower and upper altitude limits, so that equatorial and alt-azimuth mounts behave the same way for callers.

Today CMount keeps per-axis angles in axisAngle, refreshed through McReadPosition, and the only position query is GetAxisPosition. Nothing in the base class knows which pointing model applies. mountKind and isEquatorial say what kind of mount it is, but the conversion is left to callers. I want the base class to own a std::unique_ptr<CAligner> that each mount kind builds in its constructor. CEQMount would build a CAlignerEQ from pitchLimit and &sideMode. The base class also gets a PITCH_LIMIT member that defaults to 0 and 75 degrees. Making these virtual members of the existing class, rather than adding a separate helper, matches the setter and query pattern already in the header.

GetSkyPosition reads both axes and returns the first failure. It then passes axisAngle through aligner->MountToSky. GetHorizontalPosition goes through MountToHorizontal. SetAltitudeLimits needs exact bounds. The upper limit is clamped to 90 degrees and must be strictly greater than 45, otherwise the call fails. The lower limit must lie strictly between -30 and 45. The upper limit is stored before the lower one is checked, so a rejected lower limit still leaves the new upper in place. Tests should pin that down. The aligner reads sideMode from other threads, so CEQMount::GotoEnded should only write it when it is not already 0.

Every concrete mount needs an aligner before these queries run, because the pointer is dereferenced without a check. I still need to check CAzMount and any other subclasses. For tests, the scripted controller should be able to queue successive read angles. It also needs equatorial and alt-azimuth variants, and a scope that sets the latitude temporarily. The tests should cover read failures, both conversions at a chosen latitude, and the limit boundaries.